The evaluation work limit is meant to bound a whole compilation, but today each evaluation starts a fresh allowance. A compilation that renders many modules, such as an entry plus its imports or an extends chain, can therefore spend the full work limit once per module and run far longer than intended. The limit should apply to all evaluations of one compilation together, so that the total work stays within a single allowance.

Right now `EvalContext` owns a `WorkBudget` by value, and each entry point (`evaluate`, `evaluate_with_map`, `evaluate_part_with_map`, and probably `evaluate_messages`) builds its own. The mapped path already copies `work` in and out of the context so the parts of a skeleton share one allowance. But that sharing stops at the edge of a single evaluation call. In this file, `compile_plain_module` renders each imported module's body, and `compile_extending_module` renders the flattened chain. Each of those calls gets a fresh budget, so the cap is per module and not per compilation.

My fix is to make the context hold a non-owning `WorkBudget&` and have every evaluate entry point take one. The `Resolver` already travels through the whole compilation, so `resolver.work()` is the natural place to keep the single budget. I pass it at every call site here and at the entry source's call sites. One alternative is to keep copying the budget in and out and thread the updated value back through the resolver. That spreads the bookkeeping around and makes it easy to forget a write-back after an early error, so a reference is simpler. Once work is shared by reference, the copy-in/copy-out in `render_mapped_part` goes away. Its comment should then mention only `total_calls`.

I also want each rendered node in the mapped renderer to charge a visit. That way the mapped and plain paths are metered alike. A test should build an entry whose imports each stay under `MAX_EVALUATION_WORK` but together exceed it, and expect the compilation to fail. A second test should check that a small multi-module compile still succeeds.